The image readers can only read regions whose bytes already sit in memory, so the Linux build has to map the whole file before it can look at a module. Instead, a region should be able to point at a spot in the file and have its bytes read on demand, in pieces, with a cap on how much one view may read in total. Byte reads, string reads, string prefixes and present spans must give exactly what a contiguous view of the same bytes gives. That includes data crossing piece edges, files shorter than their headers claim, and zero fill.

Today every reader works from the region's `bytes` pointer. `stringPiece` runs `memchr` over whatever lies between the offset and the smaller of `byteCount` and `size`. `readImageBytes` copies the present part and zero-fills the rest of each chunk. `presentSpanAt` hands out a pointer into `bytes` directly. All of them assume the whole region lives in one block of memory, which is why a file has to be mapped (or copied) before it can be read.

I want one place that answers a single question: for a region and an offset, where do the next bytes lie together in memory, and how many are there? I'll call it `piece`. It returns a count of zero for zero fill, past the file bytes or past the file's end, and returns false when the bytes cannot be had. For regions with `bytes` it behaves as before. For file-backed regions it takes `fileOffset`, finds the block holding that spot, and clamps the count to both the block and the region's present bytes. Blocks come from `blockAt`. It keeps them in a vector sorted by index, checks the last block it handed out first, and reads missing ones through the view's `read` callback. It charges each block against `readLimit` and refuses once the limit cannot cover another block. A short read lowers `file.end`, so later offsets past it become zero fill without further reads.

I could have kept each reader's own arithmetic and added a file branch to every one of them. That would mean three slightly different copies of the present/fill rules, so routing all readers through `piece` is the smaller risk. Copying a whole region into memory on first touch would also work, but it defeats the point of a read cap on large sections.

The edge cases follow from spans now ending at block edges. `stringPiece` may return an unterminated piece at a block edge. `readImageString` and `readImageStringPrefix` already loop and advance `rva` by the piece size, so they stitch strings across edges without change, though I'll rename their local to `text` so it doesn't clash with `piece`. `readImageBytes` now copies at most `present` bytes per step and loops. When `piece` reports zero fill, it fills the whole chunk up to the region end, which is correct because zero count means zero from there on. `presentSpanAt` returns an empty span when `piece` gives zero or fails, and still clips to where an earlier-listed region begins. A cursor can therefore no longer return a string that crosses a block edge. Callers should fall back to the whole-string reader, and that fallback is probably worth a look. A block whose index lies past the end of the file returns a short or zero count, and the offset inside it may then fall beyond `count`. That case has to be treated as the end of the file, not as an error.

Elsewhere, the fuzz harness that compared view regions against a file mapping via `/proc/self/maps` no longer fits. It should instead check that every block read holds the file's own bytes at its offset and that nothing is left behind. The in-memory fuzzer should also drive a block-read view and expect it to agree with the contiguous one.

Tests should place a region at a file offset that is not on a block edge. They should run it into zero fill and compare every byte and span against the file. They should read a string straddling an edge whole, confirm the cursor declines it, cut the file short mid-region, and check that reads fail once the read limit is used up.